When the I2P endpoint opens a new session under the node's stored destination key soon after an earlier one ended, the SAM bridge may still hold the earlier session's destination. This can happen after a reconnect in the same process or after a restart or crash. The new session is then likely to fail or be refused. The endpoint should wait until the bridge has released the destination before it opens that session, and it should log that it is waiting. It should also remember, across restarts, when the last such session ended.

Today the endpoint's settings give it one clock for the pauses between sessions and one for accepted streams. Nothing records when a session under the stored key last held the destination. Once a session drops, the next attempt under the same key starts after the ordinary reconnect pause. After a restart, nothing in the process remembers that a session ran moments ago. I want a small file kept beside the key, the session note, holding the last time the bridge may have had our session. Before a new session, the endpoint reads the note and waits out whatever remains of the bridge's release time.

The note has to outlive the process, so its times come from a wall clock rather than the steady ReconnectClock. I'm adding a `wall_clock` function to I2pEndpointSettings, where null means the system clock, so tests can fix it. The existing `clock` now also times the release wait. `stream_clock` also times the periodic refreshes of the note while a session runs. The refresh bounds how stale the note can be after a crash. I'm updating the header comments to say all this.

Edge cases: a note that is absent, damaged, or ahead of the clock should cost the full release time and never more. The wait must give up if the driver's interface channel closes. A failed write should warn once, not every refresh. The tests should pin the wait arithmetic, the damaged inputs, the note's 0600 mode, and that no temporary file is left beside it.